Our fake test server can send a reply only all at once, endlessly repeated, or followed by holding the connection open. It cannot send one slowly, byte by byte. That leaves untested the client's read time-outs, its minimum-rate check, abort, and how the update window and start-up check behave against a server that trickles its reply.

Today FakeReply carries three things: `bytes`, sent once the request arrives; `endlessFiller`, sent again and again until the client goes; and `holdOpen`, a duration to keep the socket open. A slow-but-alive server needs a fourth behaviour. After the initial bytes it should send a short pattern one byte at a time, with a pause between bytes, for a bounded total time. Stretching `endlessFiller` or `holdOpen` would not give that, because neither paces its bytes. So I give the reply three more fields: the trickle string, the interval and the total duration. Their zero and empty defaults keep every existing reply meaning what it did. A static Trickle factory keeps test cases readable, since the constructor already takes positional arguments.

Serve then has to loop over the pattern cyclically until the deadline. Between bytes it should poll the client socket and the wake pipe, so that the client leaving or the server stopping ends the trickle early. Tests should show that a line read times out as a whole, that a download below its minimum rate fails, and that abort and window close return promptly.